The rules that tidy up form lines (clearing lines a large font cannot show, clamping input lengths, dropping prompts and lookup fields that a line's data type cannot use) live only inside the program-image builder. Other parts of the definition code need to apply the same rules, so they should be usable on their own, with one definition shared by everyone. The image builder must keep producing identical output.

Today normaliseForms walks def.form and does four things per form. When font is non-zero it sets dataType to kDataNil for lines kFormLinesLargeFont up to kFormLines. It caps maxLength at kMaxInputLength and pulls minLength down to maxLength. For kDataNil or kDataExtension lines it zeroes the prompt and lookupField. For types from kDataFixed to kDataPassDown inclusive, or kDataPause, it zeroes only lookupField. buildProgramImage calls it before normaliseMenus, which per the header comment does a second pass on each form after its menu. These are rules about what a valid form line is, not about the image layout. Keeping them in the builder means any other code that wants them would have to call into the image builder for them, even though its header already declares normaliseForms.

I'll move this logic unchanged into definition/form_rules.h as a shared function. It takes the form array rather than the whole ApplicationDefinition, because it never touches anything else. The builder then includes that header and calls it in the same place, before normaliseMenus, so the two passes run in the same order. The normaliseForms declaration comes out of the builder's header. Any remaining callers of the old name still need a look. A test should show that a sample definition produces byte-identical images before and after. It should also cover the rules directly: a large-font form whose trailing lines get nil-typed, minLength greater than a clamped maxLength, and the inclusive kDataFixed..kDataPassDown range next to kDataPause and kDataExtension.